The binary and continuous evaluation functions each carry their own copy of the same input-reading steps. The sheet variants read the actual, predicted and weight ranges. The file variants parse the delimiter, check and load the named columns, and build the evaluation rows. This repeats across four functions. Consolidate it so that one shared path turns the inputs into rows, with the same reports and error behavior as today.

Right now model_bin_eval and model_cont_eval each call read_eval_columns into three local vectors and then pass them to evaluation_rows. model_bin_eval_from_file and model_cont_eval_from_file each call parse_delimiter, declare name strings and vectors, call check_bin_cont_eval_file_args, and then call evaluation_rows. The sequences are identical, so any change to how arguments are checked has to be made in several places. I'll add two helpers next to evaluation_rows in the eval functions source, eval_range_rows and eval_file_rows, and declare them in the header. The bin file then shrinks to one call each and no longer needs data/delimited_file.h. That include moves to the helpers' source, because parse_delimiter is called there now.

I'm keeping the bin-count handling outside the helpers on purpose. model_cont_eval uses single_cell_bins, while the other three use first_cell_bins, and folding bins into the helper would blur that difference. The report titles and function names passed to write_bin_performance_report stay the same. The continuous file variant still labels its report "model_cont_eval", as its header comment says. The order of calls is kept: rows are read first, then bins, and for the continuous functions the parameter count. So the first error raised on bad input should stay the same. Tests should pin this down: the same reports for valid ranges and files, and the same error for a bad delimiter, missing columns, or a non-number bins cell.